When KELVRA_SIM_OPTIONS holds a double quote that is never closed, the simulator quietly reads the rest of the text as one word, so later options like --sim-fast are swallowed and never take effect. It should refuse such a value and stop with a clear message, exiting with status 2.

Today sim_environment_options splits the variable into words and lets an open quote run to the end of the string. A unit case pins this: "--sim-keys=\"500:A" comes back as the single word --sim-keys=500:A. That is harmless when the quote is last, but "--sim-keys=\"500:A --sim-fast" turns --sim-fast into part of the key script with no warning. Guessing where the quote was meant to end would be fragile. So I would rather have the parser refuse the value, with exit status 2 like the other option errors, and a message saying a double quote is not closed. The end-to-end expectation suggests it also names KELVRA_SIM_OPTIONS and echoes the raw text.

The old "runs to the end" case has to go from the table of good cases. In its place comes a death test. It sets the variable to a value where the open quote would swallow a later option, --sim-fast. It then checks with EXPECT_EXIT that the call exits with code 2 and that the output matches "a double quote is not closed". Closed and empty quotes, "--sim-keys=\"\"" among them, should still parse as before. Unsetting the variable at the end stays in place.